Pictures loaded for blitting, such as the map's tile set, the backgrounds and the title, stay in a memory cache after nothing uses them any more. When the map screen closes, its tile set keeps its memory until other pictures push it out. I want a loaded picture's pixels kept only while some picture of that file is still held. Loading the same unchanged file again during that time should still reuse the pixels without reading the file. Closing the map should let its tile set go, so the next activation reads it again. This keeps large pixel buffers from lingering.

Today one templated cache, `DecodedCache<T>`, serves both `readImage` and `Picture::load`. It maps a path to the decoded value and checks the file's size and modification time on every lookup. A file that changed is decoded again. A file that vanished is dropped from the cache and decoded so that the file error is raised. The cache is a `QCache` bounded at `kBudget` of pixel bytes and evicts the least used entries first. `Picture` holds its `Surface` by value, and the `Surface` instantiation keeps its own copy in the cache. So once the map screen is gone, its tile set's pixels stay in that cache until enough other decoding evicts them. Nothing ties the memory to whether any picture still uses it.

For pictures I want the opposite policy: reuse while held, free when the last holder lets go. The natural shape is shared ownership. `Picture` will hold a `std::shared_ptr<const Surface>`, so copies share pixels. `Picture::load` will keep a hash from path to the stamp and a `weak_ptr` to the surface. The cache then owns nothing. A hit locks the weak pointer, and a miss decodes, converts to RGB32 in place as before, and records the new pointer. Expired entries are pruned on each load so the hash does not grow with dead paths. Keeping the `QCache` with a custom cost would still pin pixels, so it does not fit. `readImage` keeps its bounded cache as it is. With only one user left, the template and the `costOf` overloads collapse into a plain `DecodedImages` class. The stamp struct moves out to namespace scope so both caches can use it.

Edge cases need care. A file that is missing gets a meaningless stamp from `QFileInfo`, so a hit must also require `info.isFile()`. Otherwise `decodeImage` runs and raises the same file error as before. A changed file is decoded anew, and its entry is overwritten. Earlier pictures still hold the old pixels, which is fine because they own them. A default `Picture` now has a null pointer. `surface()` moves out of line and returns a static empty `Surface`, and `isNull`, `width` and `height` go through it.

Elsewhere, the header needs `<memory>`, the new member, and documentation that copies share pixels and are freed with the last holder. The map form has to drop its reference, or its tile set stays alive anyway. I'll have `frmMap` override `Form_QueryUnload`, which is probably called when the form closes, to reset `TileSet` to an empty `Picture`. The next `Form_Activate` then reads it again.

Tests should pin down that two loads of the same file, made while one picture is held, share pixels. Equal `QImage::cacheKey` values show that. After the holder is reset, a fresh load must give a different key with the same RGB content. The existing test for changed or removed files must still pass. The map flow test should check that `TileSet` is null after the map is escaped and the menu quits.